Counting apps that hold a granted permission is slower than it has to be. The Apple-component check runs on every granted grant, and it may read the disk, even for apps that have already been counted. The count should stay the same while these repeated checks go away.

Right now appsWithAccessOf walks snapshot.grants and skips any grant that is not granted or that apple.isAppleComponent reports as an Apple component. It then inserts the client's key into a set of std::string. The key is the bundleID, or failing that the path, or failing that the displayName. The Apple test runs before the set is ever consulted, so an app with many granted grants pays for that test once per grant. That matters because the test may touch the disk.

I'll keep the cheap isGranted filter first. After it, I compute the key and check the set before calling isAppleComponent, so the disk-backed test runs only for keys not yet counted. The set can hold string_view, since the keys point into the snapshot's grants and those outlive the function.

One subtlety: isAppleComponent takes a grant, not a key. A key already counted from a non-Apple grant could, in principle, also appear on a grant the test would flag. Before, that grant was skipped but the key was already in the set anyway, so the count is unchanged.

A test should pin down that the count is identical, including across mixed Apple and non-Apple grants sharing a key, and for clients keyed by path or by displayName.